In the HTML coverage report, the hint for an uncovered branch ends with "to line N" as plain text. The reader then has to scroll or search for that line, which may even be in another file. The target should be a working link to that line, like other line references in the report. The comment on the escaping helper also says its output suits quoted attribute values. That is misleading, because it can emit markup for directional characters.

`HtmlWriter::aim_html` builds the branch hint from `b.line` through `where(...)` and from `b.target.line`. The target part is bare text, " to line " plus the number, so it is the one place in the hint that does not link. I want to build that part with `line_link(b.target.file, b.target.line, "line N")`. Passing the target's own file rather than assuming the current one matters, because a jump can probably land in another file, such as an inlined header. When `b.target.line` is 0 the part stays empty, as it does now. While I'm in this code, I'll correct the comment on `escape`. It says the output suits quoted attribute values, but directional formatting characters come out as a named, marked span. Its output is only fit for element text, and the comment should warn against putting it inside an attribute.

I'll also drop the `c < 0x80` branch in `escape`. It looks unreachable: printable ASCII is copied in plain runs, and the other low bytes are handled by the cases before it. Even if a byte did reach the fall-through, `utf8_length` probably treats it as a one-byte sequence, but I still need to confirm that. The `<map>` include also looks unused and can go, which the build will confirm. Tests should check that a branch aim with a target renders an anchor to the right file and line, including a target in a different file. They should also check that a zero target line gives no " to " text at all.